Picture memory is only partly bounded. Working bitmaps have a pixel cap of their own, but cached surfaces and the layer scripts' alpha masks can grow without any limit, so a game's picture requests can take as much memory as they like. JPEG decoding is also open-ended: a progressive file that repeats its last scan over and over costs a full pass per scan, and libjpeg may allocate whatever it wants. I want one memory budget that covers everything picture requests keep alive, with a clear log line when it is exceeded. JPEGs with absurd scan counts or decoder memory needs should be refused as damaged.

Today `WorkingBitmap::Resize` checks `g_images.workingPixels - pixels_.size() + wanted` against `kMaxWorkingPixels`, a count of pixels covering working bitmaps alone. `GetCachedPicture` loads and caches any picture and only watches the entry count against `kSurfaceCacheLimit`. Alpha masks are not counted anywhere. `DecodeJpeg` installs an error exit and silences warnings, but it sets no progress hook and no memory ceiling. A crafted progressive file with thousands of scans therefore decodes slowly rather than failing, and the coefficient buffers are limited only by what libjpeg asks for.

I want a single byte budget, `kPictureMemoryBudget`, in place of the per-kind pixel cap. Working bitmaps count 4 bytes a pixel, cached surfaces 2, and masks whatever the caller reports. `ImagesModule` gains `cachedBytes` and `otherBytes`, and `PictureMemoryInUse` sums them with `workingPixels * 4`. One check, `CheckPictureBudget`, logs which allocation exceeded the budget, its size and how much was in use, then throws `std::length_error`. `Resize` sits earlier in the file than that function and needs it, so I declare it near the top. Masks live in other code and get a take/give pair. `GivePictureMemory` clamps at zero, so a mismatched give cannot wrap the unsigned counter. The layer-script code that builds masks still needs a look so that it takes and gives its bytes in pairs.

Cached surfaces are the awkward part. A picture is produced once per run and never evicted, so I cannot make room by dropping an old one. The rule is refusal: once `LoadPicture` has decoded the picture, I compute width times height times 2. If that would exceed the budget, I log "Picture memory budget exceeded: " with the name and throw `ImageError`, and the requesting picture fails with its usual fatal message. I use `ImageError` here rather than `length_error` because that is what the picture loader already turns into its message. The decoded surface is simply discarded. `ReleaseSurfaceCache` and `EmptySurfaceCache` must reset `cachedBytes` to zero, or the budget would leak across resets.

In `Resize`, shrinking should never fail. So I only check the growth, `(wanted - pixels_.size()) * 4`, and only when `wanted` is larger. The side-length check before it stays as it is.

For JPEG I attach a `jpeg_progress_mgr` whose monitor reads `input_scan_number`. Past `kMaxJpegScans` it writes "more than N scans" into the error struct and long-jumps out, just as `JpegErrorExit` does. The monitor struct is plain data in `DecodeJpeg`'s frame and has no destructor, which fits the existing long-jump design. I also set `cinfo.mem->max_memory_to_use` to `kMaxJpegMemory`. libjpeg has no backing store, so going past it becomes an ordinary error exit and the file is refused as damaged. The header limit is sized so that a legitimate 4096-square progressive picture still fits. The header comment should describe all of this, and `kMaxWorkingPixels` goes away.

Tests should pin the scan boundary exactly. I take a small progressive JPEG, repeat its last scan until the total is exactly `kMaxJpegScans`, and check that it decodes to the right width. One more repeat must throw `ImageError` with "JPEG: more than 100 scans". Further tests are worth adding for the budget itself: a working bitmap that would exceed it throws while shrinking still works, a cached picture that would exceed it raises `ImageError` and logs, and `TakePictureMemory`/`GivePictureMemory` round-trip to the same `PictureMemoryInUse`.